The scan metadata document records how a scan was taken, but it leaves out which instrument profile was used and the scan's pose in the site. Without them, an export cannot fall back to the profile's offsets and pose the scan was taken with. Record both when they were given. A scan taken without them should keep exactly the document it has today.

VisitDocument walks ScanFacts member by member: faults and clock, then the calibration group. ScanFacts now carries an optional MetadataProfile (name, sha256, the two offsets) and an optional MetadataPose (the given text and a 16-entry matrix). RecordRunStart fills them from the plan, but the visitor never writes or reads them, so they are lost with the document. I'll put them right after clock using v.Omissible rather than v.Group. That way an absent profile or pose produces no key, and documents of scans without them stay byte-for-byte as they are. A Group would probably always emit the object.

The offsets are optional doubles and the matrix is an array of optional doubles. I still need to check that Member handles an array of 16 optionals and null entries when reading. The export side's ChooseSetup depends on reading these back. Tests should cover three things. A scan without a profile or pose gives an unchanged document. A document with both round-trips: name, digest, offsets, given text and all 16 matrix entries in row order. A document missing them reads back with both absent.